When the installer relaunches itself with elevated rights on Linux, the elevation command clears the environment, so the elevated copy does not know which X display to use or where that display's authority cookie is kept. The installer window therefore cannot open in the elevated run. The elevated copy should be able to show its window on the same display the user started from, using that display's cookie. Display settings the caller passed on the command line should not override what the unprivileged copy actually sees.

Today relaunchElevated copies the caller's arguments into childArgs. It reads the applications XML path along the way, drops macOS "-psn_" arguments, and appends an applicationXmlPath when it has to fetch one. Nothing carries the display. Because the elevation command hands the child a cleared environment, DISPLAY and XAUTHORITY never arrive, and the window run in the child has nothing to open. I want the parent to ask platform::DisplayAccess::current for the display and authority file as this process sees them. When it finds them, I append them as "--display=" and "--displayAuthority=" options using the shared kDisplayOption and kDisplayAuthorityOption names, so the child's window run can read them back through the same names.

I also have to deal with display options the caller already gave. If I passed them through, the child could end up with two conflicting values, or with a display the parent never actually used. So I skip any argument beginning with "--display=" or "--displayAuthority=" while copying, and only the parent's own view is handed over. When current() finds no display, nothing is added, and the caller's display options are still dropped. I am deliberately not forwarding the whole environment. Only these two values are passed, because the elevation command is meant to keep the child's environment empty.

The test should set and unset DISPLAY and XAUTHORITY, then pass conflicting --display and --displayAuthority options. It should check that the child's arguments keep every other option in order, with the handed-over pair at the end. It should also check that without a display, the caller's display options simply disappear.